Every track added to a map without an explicit colour comes out navy, the same colour as a new map's genes track, so a map with several tracks is hard to read. Tracks added without a colour should instead take distinct colours from a colour-blind-friendly starter set (Okabe-Ito). The genes track should take the first of them, blue #0072B2, so that tracks added after it get colours of their own.

Right now StarterColours writes gene=clNavy into a new map's colours file, and the genes track's header names the alias gene. ConvertBed and ConvertGff both fall back to clNavy when no colour is given, except for an expr BED track, which falls back to clGray. So the genes track and every uncoloured BED or GFF track added afterwards all end up navy. I plan to have add-track choose from the Okabe-Ito starter colours, presumably skipping those already in use in the map. I then point the gene alias at the first of them, written the way the colours file expects, $00B27200, with the bytes in reverse order. Keeping the genes track's header as the alias means the colour is still changed in one place, and add-track should then see blue as taken and move on. The converters should no longer invent a colour. For posn-style output they call input.colour.value(), which puts the duty of always supplying one on the caller. An expr track keeps its clGray fallback, because there the colour only fills in for rows without itemRgb.

Several tests compare tracks imported from different inputs and expect them to match. Since each added track would now get a different colour, those tests need to pass the same --colour to each add. The BigWig test should reuse the bedGraph's colour. A new test should check that genes.posn still begins with "# gene" and that a BED file added next gets "# $00009FE6", the palette's second colour. The colours-file test should expect gene=$00B27200.